The test suites and benchmarks each spell out the same reference waters (the dilute drinking water, the hard river water, the calcium-deficient soft water) setter by setter. The copies can drift apart. We want one shared set of sample waters that every test and benchmark builds on.

This file's ValidWater() builds a TWaterDataset by hand. It uses pH 7.5, 20 degrees, sodium 50, magnesium 30, calcium 100, sulphate 40 and chloride 60. It stamps create date 41556 first, then selects conductivity 45.5 and alkalinity 120 by index. The Qt helpers repeat those values almost exactly, minus the character indices. The engine fixture keeps its own TWater with the same defaults. The benchmarks call DiluteBenchWater(). If any one copy changes, the others silently disagree.

I'll start from the shared DiluteWater() in SampleWaters.h and keep only the fixed create date here. The date is specific to this test, so it stays local rather than moving into the sample. A test should pin down that ValidWater() still passes the editor's checks. It should also confirm the shared water carries the same ions, conductivity and alkalinity as before. If the values shifted, expected figures elsewhere would probably change too. The other helpers and benchmarks also need to switch to the shared waters.